Opening a folder in a panel freezes the whole window until the folder has been read. On a slow network share or a folder with a huge number of entries, the window can sit unresponsive for a long time. Nothing tells the user what is happening, and there is no way to give up on it. Fast reads should feel exactly as they do now. A slow read should keep the window responsive, show progress in the panel, and let Escape abandon the read, so the panel shows its old location again. Commands must not act on rows that are not there yet.

Today ReadListing is a plain synchronous call. It closes any read-only archive the panel showed, calls Listing.ReadDirectory on the panel's Directory, sorts, sets the virtual item count and calls FilesChange. Every caller then does its own follow-up work straight away: RefreshPanel, OpenLocation, MenuSynchronizeWindowsClick, RereadKeepingRows and the parent-folder path through FilesDblClick. That follow-up fills the drive list, sets the caption, shows free space and totals, and restores focus or selection. Because ReadDirectory runs on the GUI thread, a slow directory blocks the event loop for as long as it takes.

The root cause is the blocking read. Calling processEvents inside the read would invite reentrancy problems anywhere. Making only ReadDirectory asynchronous while keeping the callers' sequential code would run their follow-up against a stale listing. So I am moving the read onto a worker, kept as a per-panel object of type TPanelRead in a new header. ReadListing then takes a continuation: ReadListing(side, then). Every caller moves its follow-up into that closure. RefreshPanel and OpenLocation gain an `after` parameter so that callers such as MenuParentFolderClick can chain work that needs the new listing, like focusing the folder just left. RereadKeepingRows has to capture focusedName and the selected set by value and look the panel up again inside the closure, because the stack frame is gone by the time the read lands.

I want the fast case to stay indistinguishable from today. So ReadListing waits up to 200 ms for the worker before returning, and in that window runs the continuation itself. During the wait timers and painting may run, but input is not processed, which keeps callers that expect synchronous behaviour working. Only a longer read switches to background mode. ShowReading then puts up the new caption and "Reading… N entries" in place of the rows, keeping what it replaced in the read object. LandListing installs the result and runs `then`. Until the read lands, the panel's Directory and Listing stay those of the old location, so CancelRead can just call ShowAgain and drop the read. A new read of the same panel replaces the one under way.

Cancellation is bound to Escape through a QShortcut scoped to the list widget with children. It is enabled only while a read is running, so it does not take Escape from other uses. The destructor resets both panels' reads before tearing down the central widget, so a worker can never land into panels that are gone.

Commands that use rows must refuse while a read is under way. Rename, delete, create directory and in-place rename check the active or given side. Copy and move check both panels through ReadingAny, since they involve both sides. SetSortOrder, MenuDirectorySizeClick and MenuParentFolderClick also bail out. MenuSynchronizeWindowsClick refuses when its source is still reading, because its Directory is not the one shown yet. A read of the target is simply replaced. Other handlers that touch Listing probably need the same review.

Tests should pin down a few things. A fast read returns with rows, caption, totals and focus in place, as before. A read longer than 200 ms shows the reading text and the new caption, and the rows and continuation follow when it lands. Escape restores the previous caption and rows and leaves Directory unchanged. Starting a second read drops the first one's continuation. Commands and sorting do nothing while reading. Closing the window during a read does not crash.